The search controller is welded to the main window. It registers its own menu command, reads the script tree and store path through the window's accessors, and reaches into the block-edit controller to open a clicked hit. The aim is to make it depend only on the widgets and values it uses. The main window should decide the wiring, so the controller can be built and tested on its own.

Right now SearchController takes a MainWindow. In its constructor it calls setCommand for Command::Search. openSearch pulls the tree from controls().Scripts and the path from storePath(). A node click looks up BlockEditController::of(m_window) and calls openBlock. So the controller knows about MainWindow, MainControls, the command table and its sibling controller. That coupling is why it can't exist without a full main window. The same reshaping seems to be under way for ExportController and BlockEditController, which now take plain widgets.

I'll take a QTreeView, the store path as a QString copy and a QWidget parent for dialog ownership. Instead of calling the block controller, I'll emit a nodeClicked signal. MainWindow can then connect it to openBlock, the way MemoryController's nodeClicked is already wired. The setCommand registration moves into the window, probably in buildFeatures. One edge to keep: if the tree has no ScriptTreeModel, the index lookup still returns an empty QModelIndex. A test should build the controller over a bare tree and check that a jump's node click emits nodeClicked with that node.